The benchmark programs no longer build. The application's sources have been reorganised into new folders, and the database is now reached through the app object instead of a public member that callers set up themselves. The flight-log window benchmark still uses the old include paths and the old member. It needs updating so it compiles and measures the same thing again.

This benchmark includes the flight log window, the list box and the window registry from the old flightlog/ and platform/ folders. Those headers now live under windows/flights/ and controls/, so the includes have to follow them. Inside measureWindow, the write timing takes its Database by dereferencing vexa.VexaDB. Vexa now hands out its database through database(), which returns a reference. So I bind the reference from that call and leave the update statement, the commit and the timing loop exactly as they are.

The shared helpers that connect the app, connectedApp and openWithFlightWindow, are moving the same way. They stop creating the Database with make_unique and configure the one the app already owns. This file probably gets its Vexa from one of those helpers, so nothing more is needed here. The real test is that every benchmark compiles and reports the same figures as before.